When the calls window prints its synthesis grid or its lost-calls grid in portrait, nothing checks that the whole grid fits on the sheet. If the last column, or part of it, runs past the right edge of the page, the user gets a printout with missing figures and no warning, and no test would catch it. We need a test that prints each of these two grids to a portrait PDF. It should confirm that no word lands outside the page, and that the heading and a filled cell of the last column appear in the printed text.

Today these tests drive the print dialog by installing a global answerer through `PrintDialog::setAnswerer`, wrapped in the local helper `answerDialog`. The answerer is cleared in two places: in `~PrintFixture`, and by hand at the end of `TheWindowPrintsItsCaptionTabsAndCriteria`. The manual reset is fragile. An `ASSERT` that fires partway through the window test returns before the reset, so the answerer stays installed and affects whatever test runs next. The agents and groups tests use the same pattern, and I plan to add the same kind of grid test to all three.

I want a scoped `PrintDialog::Answering` object that owns the answerer for its lifetime. On destruction it clears it, and probably restores whatever answerer was there before. With that in place, `answerDialog` becomes `confirmedOn`, which only returns the `Answerer` lambda: confirmed on the given printer, portrait, one copy. Each call site holds it in a `const PrintDialog::Answering`. The reset in `~PrintFixture` and the trailing reset in the window test can both go.

Order of destruction matters here. Every `answering` in a `PrintFixture` test is declared after `PrintFixture f`, so it is destroyed first. That matches the old order, where the fixture cleared the answerer before `Printers::reset()`. In `TheSelectedTabDecidesWhatIsPrinted` the answerer lives inside the loop body, so each case gets a fresh one that is torn down at the end of its iteration. That is what the per-case reset did before.

For the new check I considered extending the recording device, computing the rightmost x of each text op and comparing it with a page width. However, the recorder does not know the real font metrics, and the question is whether text ends up on the physical sheet. Printing to an actual PDF and reading it back is the more honest test. The agents and groups tests need the same machinery, so it belongs in a shared helper, `PrintedSheet`, rather than in this file. Its `printToPdf` probably sets up the PDF printer and a portrait answer around the action it is given, and `wordsBeyondTheSheet` lists any words whose boxes fall outside the page. I still need to check how `printToPdf` sets up its answer.

The test `EveryColumnOfBothGridsLiesOnAPortraitSheet` adds one day with three calls, loads it, and asserts that exactly one day loaded. It then loops over the synthesis tab (index 4, `Grille`, row 2) and the lost-calls tab (index 5, `GrilleAP`, row 1). For each tab it selects the tab, prints through `StatusBar1_PanelClick("Print")`, and expects no words beyond the sheet. It then checks that every word of the last column's heading and of the chosen row's cell appears in the layout text. The row numbers are picked so that the last column holds something. An `ASSERT_FALSE` on `TextMatrix(lastRow, last).isEmpty()` makes sure the check is never vacuous, because an empty cell would pass trivially. Each tab writes to its own PDF under `TestEnv::root()`, so the two cases cannot read each other's output. The `SCOPED_TRACE` names which grid failed.

Beyond this file, the groups and agents printing tests need the same switch from `setAnswerer` to held `Answering` objects. In fixtures the holder is a `std::unique_ptr` that is reset in teardown. Those files also get their own every-column tests. If the grids really do overflow in portrait, the print layout code will have to change as well; these tests are what would show it.